The error separation routine has grown into one long function that does everything at once: the settings check, unit conversion, angle tables, eccentricity and mean, coverage check, part, spindle and angle error, coefficients, smoothing, extremes and the final finiteness clean-up. It is hard to read, review or change one step without rereading all of it. I want it to read as a short sequence of named steps in the order the analysis takes them. The outcome must stay exactly the same: the same status codes, the same check order, the same tables and extremes, and the same clearing when results overflow.

Today SeparateErrors first calls SettingsInRange and checks every raw row with AllFinite. It then converts m_raw into m_work by dividing by m_nUnit * 24.4 + 1.0 and fills m_cosTable and m_sinTable for N. Next it takes ColumnCoefs(1, ...) for the eccentricity and, in one loop, sums each trace for its mean and finds its largest absolute sample. It refuses a trace whose eccentricity magnitude is at most 1e-9 of that largest sample, and then runs CheckCoverage. After that it removes eccentricity and mean, averages the turned traces into m_partErr, subtracts the part error from each trace, averages what is left into m_spindleErr, and calls EstimateAngleError. Finally it records coefficients up to NUM_COEFS, smooths, finds the extremes, and zeroes every table if anything came out non-finite. All of this sits in one body with shared locals such as n, nt, step and twoPi.

The problem is only structure. The shift t * step % n is worked out twice, in two loops that must agree, and the order of the refusals is easy to lose among the arithmetic. I am splitting the body into private steps: CheckSettings, RawSamplesFinite, ConvertToInch, BuildAngleTables, MeasureEccentricityAndMean, CheckEccentricity, RemoveEccentricityAndMean, AveragePartError, RemovePartError, SeparateSpindleError, RecordCoefficientsAndSmooth, FindExtremes and ResultsFiniteOrCleared. SeparateErrors then becomes the list of calls with early returns. TurnOfTrace becomes the one place for the turn of trace t, keeping the long long product and the modulo by N. CheckSettings wraps SettingsInRange so there is a single place for refusing a measurement for its T, N or unit.

I could have kept the single function and only added comments, or split just the two part-error loops. Either would leave the next reader with the same wall of code. Each step here works on members and needs only N and T, so the split adds no parameters except the trace index that TurnOfTrace takes. The one cost is that CheckEccentricity scans m_work again for the largest sample. That is cheap, and m_work is unchanged between the measurement and the check, so the threshold gets the same value.

Order has to hold exactly. The settings check comes first, then the raw finiteness check, then conversion and tables, because ColumnCoefs probably reads the tables. The eccentricity refusal, with the trace index, comes before CheckCoverage, and both come before anything is subtracted. The mean stays taken from the trace as measured, not after the eccentricity is removed. In RemovePartError, (n - TurnOfTrace(t)) % n must still give 0 for trace 0. FindExtremes must still seed with ±1e20, because ResultsFiniteOrCleared includes the extremes in its check. The clearing path must still zero m_traceMean and the eccentricity tables and return NotFinite. I am also rewriting that clearing as an early return when the results are finite, with the same effect.

The header needs the new private declarations in order, with a comment saying they are the steps of SeparateErrors. It also declares a LowOrders struct and helpers for one pass of the angle-error estimation. That probably means EstimateAngleError gets the same treatment, and its body needs a look so those declarations are defined and its arithmetic is kept. CheckCoverage keeps its signature; its comment notes that it also counts the windows over each sample.

A test should compare results before and after on several data sets and expect them to be bit for bit equal. That covers m_partErr, m_spindleErr, m_angleErr, m_angleErrRaw, all coefficient tables, the eccentricity tables and the six extremes. It should also pin the status for each refusal in order: settings out of range, non-finite raw input, a flat trace giving NoEccentricity with its index, failed coverage, and raw values near the double's range that overflow and come back cleared with NotFinite.